In the plate import dialog, the member names for the thumbnail controls are misleading. `m_thumbFrame` is not a frame in the wxWidgets sense: it is the fitted plate image where a click moves the selection square. `m_thumbButton` is not something the user presses: it only shows the finished square thumbnail. The control id and click handler repeat the "frame" wording.

I want names that say what each control is for, so the code and tests read clearly. Behaviour, layout and id values must not change.

Right now the dialog builds a MyThumbFrame at (10, 10) with the id ID_PLATE_IMPORT_THUMB_FRAME and keeps it in m_thumbFrame. LoadPlate sizes it to the fitted preview and gives it the preview bitmap. UpdateThumbnail reads its size and centre and writes its scale and crop size. The event table sends its button event to OnThumbFrameClick, which calls UpdateThumbnail and refreshes. Next to it, a wxBitmapButton at (10, 290) is stored in m_thumbButton. It only ever gets SetBitmap, SetSize, Show and Refresh, with the square thumbnail made by MakeSquareThumbnail. Nothing binds it to a handler. So "button" describes its class, not its job. In a wx codebase, "frame" reads like a top-level window, which this control is not.

The header comments already describe the roles better than the names do. One control is "the fitted plate, on which a click picks the thumbnail's square". The other "shows the square thumbnail". I'll rename by role. The plate control becomes m_thumbView, with ID_PLATE_IMPORT_THUMB_VIEW and OnThumbViewClick to match. The bitmap button becomes m_thumbPicture. I'll rewrite the two member comments and the UpdateThumbnail comment in the same terms: "thumbnail view" and "view's selection square" in place of "frame".

I'm deliberately leaving the class name MyThumbFrame alone. Renaming it would be the thorough fix. But it is probably declared and used outside this dialog, so it needs a look before touching it, and this rename should stay local to the dialog. The id's value stays 25295. Only the constant's name changes, so nothing that compares ids by number is affected. I'll also leave the comment about ID_PLATE_IMPORT_CLOSE and ID_PLATE_IMPORT_THUMB_NAME sharing 25293 as it is. That is a separate matter, and this change keeps both ids' names and values.

The easy mistake here is a partial rename. The EVT_BUTTON entry has to use the new id and the new handler together, or the click stops reaching UpdateThumbnail. The handler declaration in the private section has to match the definition. Every use of the view has to move in step: the constructor setup, the SetSize/SetBitmapLabel/Refresh in LoadPlate, the scale and crop-size writes in UpdateThumbnail, and the refreshes in OnSizeText, OnThumbNameText and OnPreviewNameText. A leftover use of the old name would fail to compile, so the compiler catches most misses. A grep for "ThumbFrame" that finds only the class name should confirm nothing else is left.

The test file reaches into these public members directly, so it has to change in the same step. That covers the crop size and size checks after loading, the Size field driving m_cropSize, and the click sequence. That sequence sets m_locked to 1, puts m_centreX at 450 for an off-plate click, then at 50, and checks the unlock, the crop size of 64 and m_scaleX of 1.0. The portrait test also compares the view's width against its height. These assertions only need the new member name. Their expected values stay exactly as they are, because nothing about behaviour moves.

For testing, I'm not adding a new case. The existing ones already pin down the behaviour that matters, and they should pass unchanged apart from the names. The click tests matter most. Click(dialog->m_thumbView) only rebuilds the thumbnail if the event table really routes the renamed id to the renamed handler, so they confirm the binding survived the rename.